Today a connection can hold one of the server's limited places indefinitely. It can do this by opening and never sending a byte, or by staying open after an answer and never asking again. A board browser that vanishes without closing, such as a phone out of range, also keeps its web socket and its place. Its pings go out and nobody checks for answers. A browser can also send the server arbitrarily large web socket messages. Silent HTTP connections should be dropped after an idle limit, dead web sockets given up after missed pings, and oversized incoming messages refused, so that the cap cannot be exhausted by connections that do nothing.

Right now GuardedServer only tracks a socket once request bytes are waiting. It records the socket in m_partial, forgets it when an answer is written, and its sweep drops those whose request outlasts requestTimeoutMs. The sweep runs every second. A socket that never sends, or an idle keep-alive after its answer, is never in m_partial, so nothing ever closes it. LiveHub pings boards and status pages every pingMs but never looks at the pongs. A dead browser therefore lingers in m_boards until TCP notices, which may be never.

The fix is to watch every plain HTTP connection from the moment it is accepted. The watch records whether it is inside a request or waiting for one. It applies requestTimeoutMs in the first case and a new idleTimeoutMs in the second, and bytesWritten resets it to waiting. Upgrade requests must leave the watch. Otherwise a board that receives pushes but sends nothing would be cut at the idle limit. So when the peeked head carries an upgrade header naming websocket, I stop watching it and let LiveHub take over. LiveHub then records when each socket last answered a ping, aborts those silent for more than two intervals plus a second, and only pings the rest. Incoming frame and message sizes are capped to a few kilobytes, since browsers only listen.

The sweep interval has to follow the limits, a quarter of the smaller timeout bounded to between 50 and 1000 ms. Otherwise short limits could not be tested and would be enforced late. The hub needs a way to set its ping interval so a test does not wait 30 seconds. I also want the plain error answers to carry a restrictive Content-Security-Policy header.

The test sets both timeouts to 300 ms and the ping interval to 100 ms. It checks three cases: a silent socket, a trickling one that never ends its headers, and a keep-alive that got a 200. All three must end unconnected. A raw upgraded socket that never answers pings must be dropped, while a real browser outlives the idle limit. A 100000-character message must close the live socket with CloseCodeTooMuchData, leave no boards, and the server must still answer.